At the end of a session, answering "Quitter" to the unsaved-capture question drops the capture's guard at once. If the session manager then calls the end off, the program carries on with an unsaved capture that nothing asks about or saves. That answer should take effect only when the session really ends.

Right now WinCapt::AskAboutCapture asks the question and, when the user doesn't keep the capture, clears DrapSauverImg before returning false. askAboutCaptureForSession calls the same function, so a "Quitter" answered during a logout unguards the capture immediately. SessionSave's cancelled_ flag covers only a cancel that arrives while the question is still up, not one that arrives after the answer. So a later shutdownCancelled leaves the capture unguarded.

I'll split the work in two. AskWhetherToKeepCapture only asks and returns the answer. LetCaptureGo clears the flag. AskAboutCapture keeps its current behaviour for ordinary callers by calling both. The session path calls only the asking half. SessionSave then holds the refusal in a CaptureLetGo stage and emits a LetCaptureGo command from died(), which the dieRequested handler runs before requestAppQuitFromOutside. SessionLink::run needs a case that calls LetCaptureGo. Tests should check that answering false leaves the stage at CaptureLetGo, that Die releases the capture, and that a cancel from that stage releases nothing.